Every file of a start already shares one set of ANSI code page caches, built once at the first file. UTF-8 is different: its code page and its two caches are rebuilt from nothing for every file stamped. The work it has learned is thrown away each time. UTF-8 should be kept across the files of a start, the same way ANSI is. A file that fails to decode as UTF-8 must still be named by its own path in the failure, even when it comes after another such file.

Today, Stamp lazily builds TAnsiCaches the first time it runs, keeping one ANSI TWin32CodePage and the main and ahead caches over it. UTF-8 is not kept. Each call makes a local TWin32CodePage for CP_UTF8 with MB_ERR_INVALID_CHARS, and its invalid text comes from FillMessage over IDS_BAD_UTF8 with the current file's path. It also makes two local TCachedCodePage objects over that code page. The reason is plain: the failure text is fixed at construction and names the file, so the code page was made fresh for each file. The cost is that the caches restart for every input.

I'll widen the struct to TCodePageCaches, holding both platforms and four caches: ansi, aheadAnsi, utf8 and aheadUtf8. It is still built whole at the first file and held in caches_. Since the caches point at their platform, the platforms have to be members declared before the caches. That keeps construction order right and keeps the pointers steady behind the unique_ptr. To keep the per-file message, the code page gains SetInvalidText, and Stamp calls it before decoding each file. I prefer this to rebuilding only the UTF-8 platform per file, because a rebuild would leave the caches pointing at an object that no longer exists. The constructor gives the UTF-8 platform a bare IDS_BAD_UTF8 message, which should probably never show, since every Stamp overwrites it first. The header and the caches_ member change with this, and StampText gets its pairs from the shared struct.

The test to pin down is two inputs, both with a UTF-8 mark followed by an invalid byte such as 0xFF. Stamping each must throw a TFailure whose text is IDS_BAD_UTF8 filled with that file's own input path. The second file is the key case, since it would catch a stale name left over from the first. No outputs should be written.